X11GlobalShortcut::grab reports failure through a bool and an optional QString out-pointer. Other fallible calls in the project are moving to returning their failure reason together with the outcome. grab should do the same, so callers and tests read success and the reason from one returned value.

Today grab(QString *error) clears earlier grabs and tries to take Alt+Space. On failure it returns false and, if a pointer was passed, writes the reason through a small fail lambda. Reasons include "no connection to the X server" and "another program holds Alt+Space". Callers that want the reason have to declare a QString, pass its address and then check the bool. This is the same pattern that disableCoreDumps, readTimestamp and NoteCard::fromJson are leaving for Result. Result<QList<NoteCard>> already exists in the model, so I can reuse it as Result<void>: an empty return for success and Result<void>::failure(why) otherwise. Keeping the pointer alongside would only leave two ways to report one thing.

The header needs model/Result.h, and [[nodiscard]] stays. The fail lambda becomes a plain wrapper around failure, and isGrabbed is unchanged. Every caller must change, so AppDelegate::setupGlobalShortcut should take the result in an if-initializer and print grabbed.error() in its message. The tests should still check that a successful grab fires activated. They should also check that a grab blocked by another client fails, leaves isGrabbed false, and carries exactly "another program holds Alt+Space".